The fifty-windows benchmark row reports total heap growth, record counts and record text. It does not say how much each open window costs, or how much of that cost is the pixels of the window on screen. Without that split it is hard to tell whether memory goes to transcripts or to rendering surfaces.

Right now `fiftyWindowsRow` loops over the windows and looks each one up with `FindChatWindow`. For each window found it counts it as open and adds up the transcript record count and `textBytes`. It then prints the growth against `kBoardBudget` and a line with windows, records, text MB, throughput and longest stall. So heap growth is only shown as a total. The reader has no per-window figure, and cannot judge how much of it is probably the backing store of a visible window rather than transcript data.

In the same loop I will estimate each window's shown pixels. That is width times height, each scaled by `devicePixelRatioF()`, times 4 bytes per pixel. I add these up as a double. Then I print one more line giving grown MB per open window and surface MB per open window. I use the fractional ratio so that HiDPI scaling counts properly. The new line only prints when `open > 0`, so there is no division by zero if no window was found. The surface number is an estimate of backing-store size and does not measure real allocations, so it should be read as "of which, roughly".